After ejecting the solution player, the step timer keeps running with nothing to drive, and it is the same timer the 5-minute solution countdown uses. Ejecting should fully stop playback. The countdown should run on its own. The displayed level should depend on whether the player is open.

Right now one Timer serves two jobs: the solution countdown and the replay steps, with TimerHandler choosing between them. EjectSBClick sets the handler to Aucun and resets the interval to 1000. It only calls stop() when ReplayMemoire is set, so after an ordinary replay the timer keeps firing into nothing. The countdown is moving to its own one-second TimerCompte, so Timer now belongs only to the player. That means eject can stop it every time, and there is no interval to restore. NiveauAffiche and ActifCourant decide between soluce_ and jeu_ by checking whether SolucePanel is hidden. That ties the game's state to a widget's visibility, which other code can change.

I am adding a lectureAffichee_ flag. It is set wherever SolucePanel is shown, in both SolutionSBClick and RegardeSolution, and cleared on eject. The header, the editor's pause and resume of the countdown, ArretePartie and VideoFin all need to switch to TimerCompte. The test should check that after eject neither timer is active, that an expired countdown does not restart, and that arrow keys still move the game.